The add-files dialog only offers MP3s. People who keep FLAC, Ogg, Opus, M4A, WAV, AIFF or WavPack files can't pick them, and they can't pick a play list file either. The dialog should follow the player's setting for what counts as music. By default that stays MP3 only. When the user chooses all audio, the dialog should offer those other formats, matched in any letter case. In both modes it should also offer a play list filter, so a list can be added from the same dialog.

Today the Qt chooser test builds its file dialog with the fixed `Choosers::OpenFilter`. It checks that the only name filter is "MP3 Files (*.mp3)". The folder holds a.mp3, B.MP3, c.Mp3, d.txt and e.mp3.txt, plus a subfolder, and the test expects the dialog to show B.MP3, Folder, a.mp3 and c.Mp3. Now that a `MusicRule` decides what counts as music, the filter handed to the dialog comes from the rule's `chooserFilter()` plus a play list entry. A test pinned to the old constant says nothing about that path. I want the same test to run once per rule kind.

I'll make it data-driven. There are two rows, `Mp3Only` and `AllAudio`, each with the expected first filter string and the expected shown names. The rule goes in as an int because `MusicRule::Kind` isn't a registered metatype, and I cast it back when building the `MusicRule`. The all-audio filter text is "Audio Files (*.mp3 *.flac *.ogg *.oga *.opus *.m4a *.wav *.aif *.aiff *.wv)". It must match exactly what the AddRoom test expects before the play list part.

The case handling is the part worth guarding. So I add files whose extensions come in upper, mixed and lower case: f.FLAC, g.Opus, h.aif and i.wv. I also add j.wma, which no rule covers, so it must never show. d.txt and e.mp3.txt stay to catch suffix matching. Under MP3 only, the expected shown list is unchanged, so the extra formats must stay hidden. Under all audio, the four new formats show. j.wma and the text files don't. The expected lists are in the order the dialog's view sorts them, with uppercase names first, the same as the existing expectation.

For the second filter I use "Play Lists (*.m3u)" here and check that `nameFilters()` returns both entries. This test only checks the dialog and passes it whatever string the caller builds. The full play list pattern belongs to the commands layer, where the AddRoom test already expects "*.m3u *.m3u8 *.pls *.xspf". The title, file mode and start-at-home checks stay as they are. I need to include the `MusicRule` header in this test.